Phone-number lookup in the contacts service gives wrong answers in two cases. A short code such as "112" or "58" is treated like a full number, so it matches any contact whose number ends in those digits and shows that contact's name. Fixed-dialling lookup ignores '+' signs, so an international number and a national number with the same digits are treated as the same entry. Short numbers, and every number when the service compares all digits, should match only stored numbers with exactly the same digits. FDN entries should match only when the '+' signs agree.

Today MatchKey takes the dial digits of the number after the caller-ID prefix is stripped. When digitsToCompare is positive, it keeps only that many trailing digits, then reverses them. Both CtSvcDbPhoneNumberGetCount and CtSvcDbPhoneNumberGetRecords use the result as a prefix range over rdigits: `rdigits >= key AND rdigits < key || ':'`. That is right for a number with at least the compared count of digits, where "ends with" is the intended meaning. A number shorter than that count still runs through the same prefix range, so "112" matches every stored number that ends in 112. When digitsToCompare is 0 or less, all digits are kept, yet it is still a prefix range, so it is an "ends with" match and not an equality match.

I will turn MatchKey into a small struct holding an inclusive range [low, high]. The trailing case applies only when compare > 0 and the digit count is >= compare. In that case high is low + ':'. Otherwise high equals low, which is an exact match. The queries become `rdigits BETWEEN ?1 AND ?2`, so one statement handles both cases and I avoid building SQL conditionally. An inclusive upper bound of low + ':' is safe because ':' sorts after '0'–'9', '*' and '#', and rdigits holds only dial digits, so no key can equal that bound. The boundary matters: a number with exactly the compared count of digits counts as "long enough" and keeps trailing matching. The old truncation used a strict > test, and here the condition moves to >=.

The count/records pairing needs care. Limit compares the current query's key with state.countedNumber to decide whether a fetch of all rows (negative nMax) can reuse the last count. The old key was only the reversed digits. The same digits can now mean either a trailing range or an exact range, so the remembered key has to encode both bounds. I will store and compare Text(), which is low + '/' + high.

For FDN, FindFdn currently selects the first row whose digits column equals DialDigits of the number. DialDigits evidently does not keep '+', which is why "+4412" and "4412" collide. I could add a column that keeps the '+' signs, but that needs a schema and import change. Instead I will keep using the digits column as the coarse filter, drop the LIMIT 1, and step through rows ordered by id. I stop at the first row where FdnKey of the stored number (digits, '*', '#' and '+') equals FdnKey of the dialled number. The first-by-id rule stays the same. One thing needs a look: the dialled side has its identity prefix stripped and the stored number does not, so I need to confirm that stored FDN numbers never carry such a prefix.

Separately, ContactsDb::Open now takes a busy timeout. Contacts() opens the default in-memory database and must pass state.busyTimeout. I will check that ContactsState has that field and that every other Open caller is updated.

Tests should cover these cases. "112" does not name a contact stored as a longer number ending in 112, but does match a stored "112". A full-length number still matches by its trailing digits. A number with exactly digitsToCompare digits still uses trailing matching. With compare 0, only identical digits match. A count followed by a fetch of all records returns the same rows for both short and long queries. An FDN lookup of "+44…" does not return a "44…" entry with the same digits, and vice versa, even when both entries exist.